In crop mode, a picture clipped to an outline shape (triangle, diamond, star, heart and so on) still shows the rectangle's eight handles, many of them off the visible shape. Handles should sit on the outline's points, turn with it, and drag sensible crop edges.

Today `Outline` gives the polygon for an outline shape, turned and fitted to the rectangle, but nothing uses it for handles. The crop-mode handles come from the rectangle. I want the handle points taken from `Outline` itself, so rotation and fitting come for free. Straight shapes use every corner, and the star gives ten. The rounded rectangle has nine points per arc, so I take the first and last of each. The heart gets eight spaced points rather than its whole curve. An empty outline gives no points, and the bitmap then falls back to the rectangle's handles.

Each outline handle still has to drive the existing crop-edge handles 1 to 8. So I map a point by thirds of the rectangle. The outer thirds pick the near edge. If the point is in the middle third on both axes, it leans to whichever offset is larger. The exact centre or an empty rectangle gives 0. Tests should pin down the handle positions for each shape, including a turned triangle, the counts for curved shapes, hit testing, and that outside crop mode there are still eight handles.